Right after prepare, the cut filters, the air stage and the warmth stage treat the host's first parameter values as changes. They glide from their defaults, such as 20000 Hz for the cutoff, over the ramp time. That produces an audible sweep at the start of playback or after a re-prepare. Any values set before the first sample goes through should take effect at once. Later changes should keep gliding as they do now.

Today prepare sets the smoother and the coefficients to 20000 Hz, and beginBlock hands every pending target to setTargetUnlessClose. The first value a host pushes after prepare therefore starts a 2 ms ramp from 20 kHz, even though nothing has been heard yet. I want a small shared piece of state, a smoothing start, that each stage restarts in prepare and that ends once a block with samples and channels has gone through. While that state is still starting, beginBlock settles on the target directly. It sets the smoother's current and target value, currentCutoff and the coefficients all at once. prepare can reuse the same settle helper for the start cutoff. The start has to be ended from whatever path finishes a block. That means filterSettledInTurns ends the block for every cut in the group, WetReturn's fused loop calls endBlock on both cuts and on air, and warmth records the block even while it is off, so that switching it on later ramps the drive.

Edge cases: blocks with no samples or no channels must not end the start, so several targets taken across such blocks should each set the cutoff at once, with the last one winning. I also need to check the glide path. By the time a block glides, the start should already be over, because only a target taken after the start can glide. The glide tests now need a silent one-sample block after prepare so that 1000 Hz still glides from 20 kHz. A new test should pin down that targets arriving across empty blocks settle at once, and that a target after the first real sample glides.